The point-journal benchmark measures replaying 100 000 records only into a measurement without graphs. Real measurements usually carry the default graph of every node, a series and its regression, so the cost users actually pay when a journal is recovered on opening is not measured. I want a second replay benchmark over the same journal into a measurement that has the default graph on each node. It should also report how many points ended up in the series. The benchmark must still run headless on a build machine and must not flood the output with informational log lines.

The benchmark builds a measurement of 10 nodes in `MakeMeasurement`, writes a journaled file once in `Files()`, and times `ReplayPointJournal` into an empty measurement with the same object name. It checks that `Recovered` equals `Nodes * PointsPerNode`. That covers the journal parsing and the appends into the nodes. It says nothing about what happens when series are attached to those nodes. That is the normal case: graphs update as points arrive, and the replay may push every recovered point into every series one at a time. The intent is that the series take the recovered points once, as a batch, at the end. I want a number that shows whether that holds.

I'll add `BM_Replay100000RecordsWithGraphs` next to the existing replay benchmark. It uses the same journal file, so the two figures compare directly. Setup runs with timing paused: make the empty measurement, copy the name, and call `AddDefaultGraph(*m, *m->Node(n))` for each node. Only the replay itself is timed. I'd rather not build a separate measurement type or mock series. The point is to exercise the real default graph as users get it, and `graphcreation.h` already offers that entry point. Each iteration costs more than the plain replay, so three iterations instead of five is enough.

After the replay I also pause timing and count the points in the series. I walk `m->Graphs->Items()`, cast each to `TRtGraph2D`, and sum `Count()` over the series that are `TRtPointSeries`. The regression is a function series, so the `qobject_cast` skips it. The count goes into a "series points" counter. It is a cheap sanity check that the graphs really received the data, so a fast time can't hide series that stayed empty. Both benchmarks keep the "records" counter.

Several supporting changes follow. `ReplayPointJournal` now takes a third argument. I pass `true` in both replay benchmarks so they go through the same path and differ only in the graphs. In `MakeMeasurement` I set `node->Active = true`. The point is that the measurement looks like one from a run; the replay or the graph code probably treats inactive nodes differently, and I should confirm which one depends on it. The other benchmarks use the same helper, so their measurements change slightly too. That should not affect their cost, but I should glance at it.

Graphs need fonts, and a `QCoreApplication` cannot provide them. `main` moves to a `QGuiApplication`. Before constructing it, I set `QT_QPA_PLATFORM` to `offscreen`, but only if the variable is empty. That way it runs without a display, and someone who wants a specific platform can still choose it. Opening a measurement with a journal logs informational messages, and across many iterations they drown the benchmark table. So I add a logging filter rule that turns off `*.info`. The rest of `main` stays as it is: decimal separator and the recording user interaction.

Correctness is checked in the tests, not here. The journal tests gain graph-related includes, and a test should pin that after a replay into a measurement with default graphs, each node's point series holds exactly that node's recovered points. Here I only guard that `Recovered` is complete and surface the series count for a human to read.